The map's own context menu offers the 2D and 3D view switches, but choosing them does nothing when no object is under the pointer. They only work with something selected. The view switches should work from the map menu whether or not an object is selected.

Today `CEditDoc::OnObjectCommand` first takes `view->Selection()` and returns early if it is null or not held by `objects_`. The view switches are handled inside the later switch: the `CMD_OBJ_VIEW_2D` case and a range check in `default` for the 3D commands. So when the map menu sends them with nothing selected, they are dropped before reaching that code. These commands never touch the object; they only call `view->ResetDisplay`. I could route the map menu through a separate handler, but the command IDs are the same. It is simpler to handle both view switches right after the null-view guard and before the selection lookup, and leave `default` empty.

The 3D rotation is still computed as `command - CMD_OBJ_PROPERTIES`, and the range stays `>= CMD_OBJ_VIEW_3D_FIRST` and `< CMD_OBJ_VIEW_2D`. With an object selected, the result is the same `ResetDisplay` call as before. The test should assert that the selection is null, run `CMD_OBJ_VIEW_3D_FIRST + 1`, and expect 3D mode with rotation 2. It should then run `CMD_OBJ_VIEW_2D` and expect 2D mode.